The store's table classes each carry their own copy of the same study and series INSERT statements, differing only in table name, plus long hand-written lists of bound fields in the same column order. BasicDB also has four near-identical row readers that copy columns by name one at a time. A column added or reordered has to be changed in several places, and a mismatch between the SQL column order and the bound fields fails silently. I want one shared definition of the study and series inserts and row reading, with unchanged stored data and unchanged fallback store paths.

Today BasicDB has ReadStudyRow, ReadSeriesRow, ReadPatientRow and ReadInstanceRow. Each pulls named columns out of a CppSQLite3Query through the file-local Text and Int helpers. ReadStudyColumns is a template shared by studies and patients. Each reader ends the same way: if storePath is empty, it joins storeFolder_ with the path StoreLayout gives for that record. Separately, the patient-side and study-side database files each declare constexpr INSERT OR IGNORE texts for archive_patient, archive_study, archive_series, dcm_study and dcm_series. The study and patient inserts share one thirteen-column list and the series inserts share another, and each call site repeats the thirteen pointers to Execute.

The real problem is drift. The series column order in the SQL puts bodyPartExamined and institutionName ahead of sliceThickness and seriesDescription. That order differs from the order of the record fields, so every hand-written binding has to match it exactly. Two copies of that pairing invite a silent column swap.

I split the work in two. The column-by-column mapping moves out of BasicDB into a generic row-reading layer. The header pulls in RowReader.h, and ForEachRow probably owns the per-type mapping there. BasicDB keeps only what depends on the store: a CompletePath overload for each of StudyRecord, PatientRecord, SeriesRecord and InstanceRecord. ReadRows and ReadRow templates in the header run each row through CompletePath before handing it on. That keeps the storePath fallback exactly where it was, and the mapping no longer needs storeFolder_. The patient fallback still uses GetStudyPath, as before.

For inserts, StudyInsert(table) and SeriesInsert(table) build the statement text from one column list, and InsertStudy and InsertSeries bind in that same order. I considered a single insert helper that takes the table name and prepares the statement itself. But statements are cached by address in Prepared, so the text must live at a stable address. The callers therefore keep namespace-level const std::string copies and pass c_str(). Building a temporary per call would defeat the cache or leave it pointing at dead memory.

InsertStudy takes the id and storePath explicitly rather than reading them from InstanceInfo. The patient table keys rows by i.sid with i.archivePath, while the study tables use i.studyUID with i.studyPath. One helper serves both only if those two values come in as arguments. The series binding has no such variation, so InsertSeries takes only the InstanceInfo.

Callers have to change too. StudyDB::AttachInstances and GetAllSeries move to ReadRows, and PatientDB's list and lookup paths probably need the same treatment, which still needs a look. Any remaining use of the old Read*Row names must go. The global strings are initialised by calling a static function that depends on no other globals, so their own initialisation order is not a concern. It would only matter if something prepared a statement during static initialisation, which I doubt happens.

Tests should pin three things. First, a round trip: rows inserted through both database classes read back with every column in the right field, especially the series fields around sliceThickness. Second, patient rows carry sid and archivePath, while study rows carry studyUID and studyPath. Third, rows stored with an empty storePath come back with the layout path for each of the four record types.